In a live run of a folder demo, saving the song file again does nothing: the demo keeps playing the sound it read at startup. Shaders and demo.toml are picked up as soon as they are saved, but the music still needs a restart. A saved song should be read again and go on playing from the same time. An edit that can't be read should leave the old song playing, with a note saying so. The swap happens while the audio thread is mixing, so no buffer may mix the two files or read freed sound data.

Right now a live FolderDemo watches only demo.toml. Once a frame, folder_chain_compute and folder_chain_muted call poll_manifest, and that method only rebuilds the passes and queues the timeline's messages anew. The song gets a SoundtrackAudioEffect at install time. Its samples are read when open runs and are never read again. To let the song be edited, I need a reload on the soundtrack and a watch on the song's file. Outside the soundtrack, this is simple. install creates a second FileWatch on manifest.song when watch is set and there is a song. A public poll_files checks that watch, calls soundtrack_reload and reports "reloaded" or the note "the song plays on as it was.", then calls poll_manifest, which becomes private. Both chain callbacks switch to poll_files.

The hard part is the soundtrack itself. The main thread calls reload. Meanwhile the audio thread is inside compute_part, reading the sample data. Replacing the sample vector in place, or freeing the old one as soon as the new one is read, would let a buffer mix both files or touch freed memory. My plan is for the reload to read the whole new file off to the side first. Only after that does it swap it in, so compute_part sees either the old data or the new data for a whole buffer. The old data is freed only once the audio thread can no longer be holding it. The details of that handover still need care in the soundtrack code. The time position does not change, so the song plays on at the same time. If the read fails, nothing is swapped. The reload returns 0 and logs "couldn't read the sound file '<path>'". A reloads counter on the effect lets a test see how many swaps actually happened.

Most of what this needs is a test that puts real pressure on the swap. In the soundtrack test file, a thread stands in for the audio thread. It calls compute_part over and over with 256 frames of two channels, and its time moves forward and wraps with fmod at 900 ms, so it stays inside the one-second file. Meanwhile the main thread rewrites the file 20 times, alternating between a steady level of 0.25 and one of 0.75, and reloads after each write. A constant level makes any buffer tell which file it came from. A buffer whose first sample is neither level, or that has any sample different from its first, counts as mixed. The test expects no mixed buffers, 20 successful reloads, reloads equal to 20, and at least one buffer computed. Freed memory being read would show up under a sanitizer run of this test.

One detail in the helper matters. write_level writes to a ".new" file and then renames it over the song. Otherwise a reload could catch a half-written WAV, and the test would be checking the writer instead of the swap.

The failure case gets checked after that. The test writes 0.75, reloads once more, then unlinks the file. The next reload must return 0 and log the "couldn't read" message, captured with LogCapture. A buffer computed at 100 ms must still be 0.75. At the end the test closes the effect, retires it and removes the temporary directory. The live folder demo test should also save the song louder while it plays. It should then expect the "song.wav: reloaded" diagnostic and the louder clicks keeping their beat.